When a file operation fails, the helpers in the file utilities (FileExists, CreateDir, RemoveDir, DeleteFile, SetCurrentDir) should leave the same last-error code Windows would. They should report ERROR_PATH_NOT_FOUND when a folder earlier in the path is missing or is a file, and ERROR_FILE_NOT_FOUND only when the last part is missing. A file used as a folder should give ERROR_DIRECTORY, and deleting a folder as a file should give access denied. Callers and messages rely on telling these apart.

The file helpers probably get their codes from the plain errno mapping, ErrorFromErrno. That mapping sees only the number. ENOENT says nothing about which component is missing, so "missing" and "missing/deeper" come out the same. The raw CreateDirectoryA test already shows this: a path with a missing parent reports ERROR_FILE_NOT_FOUND where Windows says ERROR_PATH_NOT_FOUND. EISDIR currently turns into ERROR_DIRECTORY, but unlinking or writing a folder as a file is refused on the platform with access denied.

Remapping ENOENT globally would just trade one wrong answer for another, because the right code depends on the path and on how it is used. A new file's own name can never be "the file" that is missing. A folder named where a file sits is ERROR_DIRECTORY, but the same file inside a longer path is a missing path. So the mapping needs the path and its intended use, and it has to check whether the parent of the last component exists as a folder. EISDIR moves to ERROR_ACCESS_DENIED in the plain mapping. Each of the five helpers then has to use the path-aware route and keep errno intact. Which of them do that today still needs a look.

The test should pin each helper against concrete cases. It should check a missing leaf and a missing parent, a file used as a parent, RemoveDir and SetCurrentDir on a file, and DeleteFile on a folder. Each case should reset the last error to ERROR_SUCCESS first, so a stale code cannot pass. A CurrentDirGuard keeps the SetCurrentDir cases from leaking.